The forced-growth correction of cumulative counters gives wrong values. Row 1 is only the lower bound of the first interval and is never written, yet its value moves every written row: 5, 10, 2, 4 comes out as 10, 15, 15, 19 instead of 5, 10, 10, 14. Missing cells are also turned into zeros and treated as a fall, so a counter jumps by the last value after every empty interval. A fall should be continued from the last real value, and missing cells should stay missing.

Today `force_growth` works in passes over rows 1 to n. First it builds a `kept` array: a missing cell is overwritten with value 0, `ok_count` 1 and `missing` cleared, and it keeps 0. Row 1 keeps its own value. Any other row keeps its value only if the row above is not greater. A row is marked as a drop when it keeps 0 and the row before kept more than 0. The offset starts at `kept[1]` and grows by the previous kept value at each drop. This causes two faults. Row 1 is included even though writing starts at `kFirstFilledRow`, so its value is added to every row through `offset[1]`. A missing cell becomes a real 0 that counts as a fall.

I want a single pass per column that starts at `kFirstFilledRow` and skips any cell that does not hold a value. I will check that the table's holds_value test covers both an empty interval and a line whose value was missing. The pass tracks the last value it saw, what that row kept, and the running offset. A row falls only if an earlier valued row exists and is greater. At a fall the kept value is added to the offset only when it is positive. The row then keeps 0, so its output is the offset alone. Because of this, consecutive falls such as 0, 10, 5, 3, 4 → 0, 10, 10, 10, 14 do not add the offset twice. Across a gap, the comparison is with the last value before the gap. With no per-row arrays, the extra buffers go away.

Tests should cover these cases. Row 1 stays untouched and does not start the counter, even when it is larger than row 2 (50, 3, 5, 2, 4). Missing cells stay missing, whether written or not. A fall across a gap, such as 10, 20, -, -, 5, 8, becomes 10, 20, -, -, 20, 28. The pass-order test needs new expectations, because the gap filling now fills the empty row with 10 rather than 11. The header comment also needs rewording.